When a replacing run loads through its own libpq session, the target's tables can only be checked through the ODBC CDatabase connection. The check should also run on the session that does the loading, so that it checks the same target connection the load uses.

Today CheckTargetTables takes a CDatabase and runs one "select <columns> from <table> where 1=0" per catalogue entry through ExecuteSQL. A CDBException from that call is turned into the refusal text, and a missing column is told apart from other failures. Nothing in that logic needs a CDatabase beyond running one statement. The run lock is moving onto the COPY session, and that session has its own Execute, which throws CDBException with the server's SQLSTATE. So the check has to be able to run there as well.

I will add an overload in this header that takes a std::function<void(const std::string&)> execute. I will keep the CDatabase overload and make it a thin lambda wrapper around the new one, so existing callers stay as they are. I prefer this to a second copy of the loop, and to a shared base class over the two connections, which neither type has. The header needs <functional>. The contract matters here: execute must throw CDBException carrying the server's records, or IsMissingColumn cannot classify the error. A test should give a fake execute that throws a missing-column error and one that throws an unrelated error, and pin down that each is explained exactly as it is on the ODBC path.